The tests are noisy. Every helper carries a `testing::` prefix, and each file keeps its own list of `using` lines. Some tests also check more than their names say. The model-config test that reads keys and comments also asserts the default temperature, max_tokens, memory and timeout. I want each test to read plainly and cover one clear purpose, with names that match, so failures point at the right thing.

Right now the config test parses a sample with keys, comments and a repeated `model` key (the last one wins), then checks the endpoint, model and persona. It then also asserts that temperature is 0.8, max_tokens 120, memory 6 and timeout 15. Those default checks have nothing to do with parsing keys and comments. They tie this test to the tuning values, so a change of default breaks a parsing test. I will drop them and rename the test to ReadsKeysAndComments. Before I do, I need to check whether another test already pins the defaults. If none does, I should add a separate one rather than lose that coverage.

The other change is readability. I add `using namespace testing;` inside the anonymous namespace, and the persona-from-file test then calls TempFolder and WriteFile without the prefix. The sibling test files get the same treatment, replacing their per-name `using` lines. One risk is a clash between our `testing` helpers and gtest's `::testing`. The fixtures already write `::testing::Test` fully qualified, so that lookup stays clear. Behaviour should not change. The same assertions on endpoint, model and persona must still pass.